The page-size mismatch warning gives the largest difference in pt to one decimal. Two things about how that number is written are not pinned down today. A difference that falls exactly halfway, such as 2.25 pt, should round the way printf rounds it. The replacement flow should also be checked with a French system locale in effect, so that the text stays the same on a French machine.

Today the French warning row writes a 2.5 pt difference with a full stop: "diffèrent de 2.5 pt sur 2 fichiers (tolérance : 2 pt)". No row has a value on a rounding boundary. I add one with deviations of 2.25 and -2.25 on two files, which is 597.25 against 595. 2.25 is exactly representable in binary, so printf-style "%.1f" rounds the tie to even and gives "2.2". A hand-rolled approach that multiplies by ten and rounds would give "2.3". Choosing a value that is exact in binary keeps this row about tie-breaking and not about representation error. The expected count is two files, because both deviations have magnitude 2.25, which is over the 2 pt tolerance.

Error sizes elsewhere are now written in the system's locale. So I want the replacement test to run under a French system locale, set with test::SystemLocale just before startReplacement. This probably shows whether the system locale leaks into the text this flow produces. The helper presumably restores the previous default when it goes out of scope. I still need to check what the replacement test compares after startReplacement, and whether a French locale changes any expectation in it.